Every request a search makes creates a fresh curl easy handle and destroys it when the transfer ends. Each handle has buffers that get allocated and cleared again, so a search that fires many requests keeps paying that cost. Handles from ended transfers should be reused for later requests, reset to curl's defaults and still sharing the session's cookies. The number kept idle should stay bounded.

Today Fetch calls curl_easy_init for every web address. When the transfer is dropped, it asks the session to remove it and then calls curl_easy_cleanup. When the transfer completes inside curl, Fetch cleans up the handle itself. The session's add() sets CURLOPT_SHARE and an empty CURLOPT_COOKIEFILE on each handle it is given. So every request allocates a handle and frees it afterwards. I want the session to own a pool of spare handles: a take call hands out a kept handle after curl_easy_reset, or a new one, and a give-back call removes the handle from any transfer and keeps it. Once the pool is full, the give-back call cleans the handle up instead. I'll cap the pool at 32, about the most a search has in flight at once.

A reset keeps the share and the cookie engine. Curl also remembers every cookie file it was given and rereads them all at each transfer, so setting COOKIEFILE again on every reuse would pile entries up. Both options therefore move out of add() and are set only once, when a handle is created. Fetch's complete() can go through dropHandle too, since removing a handle the session already let go of is ignored. If the session is gone, Fetch still cleans the handle up itself. The destructor must free the spare handles before the multi and the share are cleaned up. A test should check that a reused handle carries no options from its last request, that cookies still flow, and that the pool never grows beyond the cap.